The 150-day response benchmark still stores new draws one slot at a time in the draw file, but draws now reach that file only by replacing it whole. The benchmark should store the downloaded draws the same whole-file way, so it builds and measures the real path.

Today the fixture opens the copied draw file with `sorteos.abrir` wrapped in `exigir`. Then each iteration writes every draw in `a.nuevos` with `escribir`, starting at index 809. The draw file no longer writes one slot at a time: with the guarded store "the whole file is replaced". So the benchmark should do the same. It reads everything with `leerTodos`, trims to the 808 stored draws, appends the new ones and hands the list to `reemplazar`, checked with `exigir`. `abrir` probably no longer returns something `exigir` can check, so I call it bare and still check the read of draw 808.

I could call `operaciones::guardarSorteosNuevos` instead, but that also validates the draws and counts the peñas. This benchmark times parsing plus storing, not the full operation. The `resize(808)` matters because every iteration appends to the same file. Without it the file grows and later runs would see earlier draws. The benchmark should still run through many iterations with `exigir` never failing, and each pass should leave 808 draws plus the new ones.